Converting compressed DICOM to native pixel data still fails, or comes out wrong, for several transfer syntaxes. High-Throughput JPEG 2000 (lossless, lossless RPCL and lossy) and deflated image frames are not decoded. Multi-frame 1-bit JPEG 2000 has to be packed bit after bit across frame boundaries. JPEG-LS streams of fewer than 8 bits that use the default thresholds decode wrongly. All of these should convert to explicit VR little endian that pydicom reads the same way. A syntax that nothing here can decode should be refused with an error that names that syntax's own UID rather than the target syntax.

Today `OwnCodec` sends two kinds of frames to this library's own decoders. JPEG 2000 goes to OpenJPEG, and 8-bit lossy JPEG goes to libjpeg-turbo. Everything else falls through to DCMTK's registered decoders, and those include `DJLSDecoderRegistration` for JPEG-LS. DCMTK probably does not recognise the HTJ2K UIDs (1.2.840.10008.1.2.4.201, .202, .203) or deflated image frame compression (1.2.840.10008.1.2.8.1) as transfer syntaxes, so those conversions fail outright. For JPEG-LS, DCMTK's decoder gets the default thresholds of sample ranges below 8 bits wrong, so a 7-bit stream without a preset-parameters segment decodes to the wrong samples.

These new syntaxes have to be matched on the meta header UID string. The `xfer_` enum is probably not able to carry them, which is why `OwnCodec` already reads `MetaSyntaxUid()`. HTJ2K is a J2K codestream, and OpenJPEG decodes it, so all three HTJ2K UIDs can reuse the existing JPEG 2000 codec and need no new path. For JPEG-LS I am replacing DCMTK's decoder rather than patching around it. CharLS 2 computes the default thresholds from the stream's own sample range, and it is already on the system. I then drop the DJLS registration so nothing falls back to the broken path. Deflated frames need only zlib. The inflater should accept raw RFC 1951 data and also a zlib wrapper, and it must inflate to exactly one native frame.

1-bit data is the tricky case. The decoders emit one byte per sample, 0 or 1, and the caller packs them. A `singleBit` flag on `FrameCodec` marks the codecs that can do this, which are JPEG 2000 and deflated. Frames of 5 by 7 pixels are 35 bits each, so packing must continue bit after bit across frame boundaries rather than restart on byte boundaries. Odd total lengths also need a pad byte. The JPEG-LS decoder must check the stream header against the dataset's rows, columns, samples per pixel and bits allocated before it decodes anything. It must also reject sample depths outside 2 to 16 bits.

For syntaxes nobody decodes, such as MPEG2 (1.2.840.10008.1.2.4.100), the error should name that UID. The current message probably names the requested target, "Little Endian Explicit", which misleads. Unrelated to the decoders, the test file now includes CharLS and zlib headers. The test build needs a look to make sure it links both, and it needs the command-line tools `ojph_compress`, `ojph_expand` and `gdcmconv` available.

The test should build each frame with an independent encoder: OpenJPH's compressor, the CharLS encoder with default thresholds, and raw deflate. It then wraps the frames in encapsulated DICOM and converts them with `ConvertTransferSyntax`. It compares the result against the original samples, or for lossy HTJ2K against OpenJPH's own decoder within a tolerance of 1. The cases cover 12 of 16 bits on non-square two-frame images, RGB RPCL without a colour transform, three 1-bit frames of 5 by 7 and of 9 by 8, 7-of-8-bit JPEG-LS, and 16-bit and 1-bit deflated frames. Each result is also saved and read back with pydicom, which must report 1.2.840.10008.1.2.1 and identical pixels.

As a cross-check, GDCM decodes the first JPEG-LS frame as a single-frame file, and its output must match exactly. Last, the test feeds in an MPEG2 file and checks that the conversion is refused and that the error names its UID and not "Little Endian Explicit". A small maximum-difference helper reports one number on failure instead of dumping the buffers.